When the editor shows a patch, each row's send is followed by a fixed 1 ms pause, and the preset loader sleeps 10 ms after every message. Each pause stacks on top of whatever work happened since the send and on top of any oversleep, so loading a patch or preset is slower than the gaps require. The pacing should keep consecutive sends at least the gap apart, counted from the send itself, so a run costs only its gaps.

Today PauseAfterRow just calls FPause(RowPause), which is platform::PreciseSleep by default, and it ignores when the last message actually went out. The BCR preset loader does the same with std::this_thread::sleep_for of 10 ms after each message. So the time spent building and echoing a row, plus any oversleep, adds to every gap. I want a small pacer that records an anchor time whenever a message is handed to a port and, on wait, sleeps only for what remains of the gap after that anchor, returning at once if it has already passed. Keeping the pause as an injectable function keeps SetPause working, so tests and fuzzing still need not wait. Sharing the pacer with the preset loader beats keeping two hand-written sleep loops.

In the editor I mark a send after PutLong in SendToSynth and after PutShort in EchoParameter, but only when the port is open and, for the echo, only when the builder gives a message; a refused echo counts in FRefused and sends nothing. PauseAfterRow stops being const because waiting may move the anchor: a wait with no send since the last one counts from that wait's end, so skipped or closed-port rows are still spaced. Tests should pin that the injected pause gets the remaining time after a send, gets no call when the gap has already passed, and that waits with no send still space by the gap.